When a message is answered or forwarded, the quoted header's date should read as the short date with the full time including seconds, and just the date when the time is exactly midnight. Today there is no such format, and the existing date/time round-trip test doesn't cover it.

The dates module has formatShortDateTime (short date plus short time) and formatLongTime, but nothing that writes a date with a seconds-bearing time. The main window now builds the quoted message's source from the list entry's Received value, so it needs that string. I'm adding a function that joins formatShortDate and formatLongTime with a blank, and returns only formatShortDate when the time equals QTime(0, 0). Dropping midnight mirrors how readShortDateTime already parses a bare short date as a midnight QDateTime, so the output still reads back.

In shortDateTimeRoundTrip I'm pinning two things. First, a time with nonzero seconds (9:07:42) survives formatting and readShortDateTime unchanged, which shows the seconds aren't lost. Second, a midnight value formats exactly like formatShortDate of the same day. The existing invalid-hour check stays as it is.